The "stray images" check in RestoreTest re-lists every instance once per image, so it does image-count times instance-count work. It should produce the same verdict: every image except SOURCE_IMAGE must be used by some instance. It should also run faster and read more simply.

Right now the "stray images" expectation calls Ids("Images", ...) with a predicate. For each image that is not SOURCE_IMAGE, the predicate runs a nested Ids("Instances", ...) and checks whether any instance's ImageId matches that image's ImageId. An empty result marks the image as stray. That repeats the instance scan for every image, and the nested lambdas make the intent hard to follow.

My plan is to walk the instances once before the expectation, collecting each instance's ImageId into a std::set. The image predicate then becomes a set lookup. To do the single walk I'll reuse Ids("Instances", ...) and discard its result with (void). The lambda's return value doesn't matter much. I'll return the result of insert only because the callback needs a bool. Duplicate ImageIds across instances are harmless, since the set simply ignores repeats. The resulting list of stray images and its message stay the same, so the test should still pass or fail exactly as before.